tarnveil-send writes dates and times in the regional format of `--locale`, but it always encodes the text in this system's own code page. A Korean server, say, reads its clients' bytes in code page 949. So a Korean file path, or the Korean designator in a Korean time such as "오후 6:05:00", is either refused as uncarriable or arrives garbled.

`--locale` should also pick the code page that Windows gives that locale. A new `--codepage` option should override it, on both the sender and the server. Values that are not Windows ANSI code pages should be refused with a clear message.

Today the send tool builds the bytes of a command with `AnsiCodec::system()`. It checks that the text survives a round trip through that codec, then reads the bytes back with a `CommandParser` built on the same codec. The regional format already follows `--locale`, so the date and time match what the server expects, but the bytes do not. With `--locale ko_KR`, the words of a Korean time, or any Korean path, either fail the "cannot carry" check or reach the server in the wrong encoding. The real client under that locale would be writing in 949, so the locale alone should decide the encoding by default.

The simplest alternative is to keep the system code page and have users run the tool under a matching system locale. That gives no way to talk to a server whose locale differs from the sender's. Another is an independent code page option with no tie to `--locale`. That forces users to know Windows' mapping and to repeat themselves. I'll derive the code page from `--locale` the way Windows assigns ANSI code pages, and let `--codepage` override it. Without either option, the system's code page stays the default. `SendRequest` then carries a `codePage` field that the framing check and the sending both use, instead of reaching for the system codec.

`--codepage` accepts only Windows ANSI code pages that this system can convert. Anything else is an error naming the option and the value, along the lines of `--codepage: "X" is not a Windows ANSI code page`, followed by the accepted list. The uncarriable-character error must name the code page actually in use. With `--locale ko_KR --codepage 1252`, a Korean path should fail with "code page 1252 cannot carry", not silently fall back to the locale's page. The server needs the same pair of options so its reading matches. That means `ServerOptions` gains a `codePage` too.

While I'm in these tests, the old `request.host` and `request.port` comparisons should go. `request.targets` already carries host, port and display name. Comparing the whole list, such as `{"server.local", 38100, "server.local"}`, is the stronger check. The fan-out test's check that `host` equals the first target's host becomes redundant. The separate fields are probably due to be dropped.

The table of `--locale`/`--codepage` combinations and their expected code pages should be shared by the sender's and the server's unit tests, and so should the list of refused values. I'll put both in a support header, as `codePageOptionRows` and `refusedCodePages`. In that table, a code page of 0 means "whatever the system uses", because that depends on the machine; the sender test compares against `AnsiCodec::system().codePage()` for it.

The sender's tests should pin down several things. The Korean regional format emits "2026. 12. 24." and "오후 6:05:00" as tokens. The code page follows the locale and yields to `--codepage`. Refused code pages produce the exact message prefix. A path the overriding code page cannot carry is rejected with that page's number.

An end-to-end test should run both programs in the C locale, whose code page carries no Korean, so only the options decide. A Korean path and an evening time should reach a Korean server intact. `--codepage 949` on both sides should do the same under an en_US locale. A server forced to 1250 should misread the path and report an error. With no `--locale`, the sender should fall back to 1250 and refuse the path.